When a damaged file is repaired, the copy can come back missing rows even though they could still be read. Categories get no hint at all of how far their ids go, and cases get one only when the file's sequence record survives. The repair should find out how far the ids reach from whatever part of the file still answers, so readable categories and cases are not left behind.

Right now copyReadable passes 0 as the last id for fenlei_table, and for gua_table it passes the seq from sqlite_sequence, falling back to 0 if that query throws a DatabaseError. The 0 means "not known", and copyReadableRows probably uses this value to decide how far to probe ids row by row when the table cannot be scanned cleanly. So with 0, rows past a damaged spot are probably never tried. Categories always get this weaker behaviour, and cases get it whenever sqlite_sequence itself is damaged.

I want a small helper inside copyReadable that runs a list of queries in order and returns the first integer that can be read, or 0 if every query throws. For cases, the order is sqlite_sequence, then max(id) from gua_table. For categories, it is max(lei_id) from fenlei_table, then max(lei_id) from gua_table, since cases refer to categories and so show how high category ids went even when the categories table is unreadable. A lambda keeps this local and avoids a separate try block for each source. One edge case needs checking: max() on an empty table returns NULL, so I should confirm what getFirstInteger returns then. It should give 0 rather than throw or report a bogus id. Tests should cover a file with an unreadable sqlite_sequence but readable cases, and a file whose categories table is damaged while gua_table still refers to its lei_ids. Both should show rows beyond the damage being copied.